Meshes drawn inside a UI template view never get their outline drawn when outlines are enabled. The stencil is marked with the outline mask, but the outline passes only cover screen tiles that something has registered, and the view registers none. Outlined UI meshes should show their outline like scene meshes do.

Today, when `outlineMask` is non-zero and `outlinesEnabled` is on, `UITemplateView::DrawMesh` writes the mask into the stencil with replace ops and an always-pass compare, and stops there. The outline renderer only draws over tiles it has gathered. For scene meshes some other path probably gathers them, but nothing does so for a mesh drawn through the UI view. So the stencil holds the mask, yet no outline pass ever reaches those pixels.

I want the view to mark its own area with `gOutlineRenderer` inside that same `outlined` branch. I will pass `m_box`, the world matrix, the mask, the camera's view-projection and the render width and height from the device manager. I would rather not stretch the pass over the whole screen, because that throws away the tiling. It also needs includes for the outline renderer and the device manager.

The existing test should reset the outline renderer on the render thread. Then it can check that the summary stays 0 with no outline and becomes 8 with mask 3.